The flag comments for growing memos say only that the band stretches. They do not say that elements lower in the band move down, and efFixedBox does not say where a fixed-box memo fits. Layout authors need the comments to state the real growth behaviour.

Today the comment on efGrows says a growing memo stretches its band, and efFixedBox says the element keeps its box and text is cut at its edges. The paging notes elsewhere are gaining a description of growth: a growing memo that prints taller than its box stretches its band by the difference and moves the band's elements below it down by the same amount, with a pointer to TGrowth in ElementLayout.h. The flag comments should match that, so efGrows needs to mention that what lies below moves down.

For efFixedBox I want to add a short hint that it is the memo placed between lines, which I read as a memo that sits between other elements and so must not push them. I'm keeping these as comment-only edits. The flag values and bit positions stay the same. Since only comments change, nothing new needs a test. I still need to check that the growth code really shifts only the elements below the growing memo.